A text page with one very long line is slow to display. Today, within a single part, such a line stays in one block until it is cut into the next part. When a page is not split into parts, a line of a megabyte of words can end up in one block. The browser lays out only the blocks that are on screen, but a block that large takes it most of a second to lay out. Long lines should go on in new blocks of roughly 64 KB each, cut only between words, with no text lost.

Right now `OpenBlock` writes the opening `div` and counts the block in `blocks_in_part_`. Nothing records where that block started. `WriteTextBefore` writes the text before a word, then checks one thing: whether the output has run `kLineCutSlack` past `parts_.bytes()`. If so, it calls `CutLine` to carry the line into the next part. That check runs only mid-line, on text pages, once the body has been found. Below that threshold, or when there are no parts to move into, the line's words pile into whatever block is open. The `Blocks` limits (`kBlockLimits`) count whole lines, so they can only close a block between lines. A single huge line therefore never gets split within a part.

I plan to record `out_.written()` just after the opening tag in `OpenBlock`, as `block_opened_at_`. I'll also keep the opening tag in one constant, so the two places that write it can't drift apart. In `WriteTextBefore`, once the blanks before a word are written and the part cut doesn't apply, I'll check the open block's size. If it has reached `kLineBlockBytes` (64 KB), I write `</div>`, open a new block and reset the start mark. The part cut is checked first and keeps priority, since it moves the line elsewhere entirely. The cut happens at the same spot the part cut uses: after the blanks, before the word. So the blanks stay with the block they end, and no word or its markup is split.

I won't route this through `Blocks`. That object tracks lines, and a line cut mid-way isn't a new line to it. So the `Blocks` state stays as it is; only the tags are closed and reopened, and the line simply carries on. I'll still bump `blocks_in_part_` so the per-part block count matches the `div`s actually written. `OpenBlock` may use that count when deciding to start the next part, so I need to check that extra blocks don't change part-splitting in surprising ways.

There are a few edge cases. The check runs only when not at line start and only on text pages with a body, the same guard as before, now written as an early return. A block can overshoot 64 KB by the last word plus its markup, so "no block much more than 64 KB" is the realistic promise. The check sits in the else branch, so a part cut and a block cut never both fire for the same word.

For the test, I'll pull the one-line page setup out of `LongLineIsCutBetweenWords` into a fixture helper that writes `page_2.htm` with N "sun " words, numbered from 1. The new test uses 40000 words and a default `PageParts`, and asserts that no parts were made. It then walks every block opening in the page and checks that the matching `</div>` comes within 66 KB, leaving slack for the overshoot. It expects at least five blocks and exactly 40000 occurrences of `sun</b>`, so splitting provably loses no words.